In the season summary (集計) window, keyboard and screen-reader users can get stuck inside the result tables: Tab moves through cells instead of on to the next control. The window also has no task-bar entry, so it is hard to find and switch back to. Each table should be one tab stop, and the window should appear on the task bar like any other window.

Every table in this window comes from MakeTable. It sets the accessible name, the model, no editing and row selection, but leaves Qt's default Tab handling alone. A QTableView uses Tab to step from cell to cell, so focus probably never leaves a table by Tab alone. I want to fix this once in MakeTable with a shared KeepOneTabStop helper rather than call setTabKeyNavigation(false) inline. The find window and the CSV import preview need the same behaviour, and one helper keeps all of them consistent. The constructor also calls KeepOffTheTaskBar. That hides the window from the task bar and from window switching, so I drop the call and its include here and in the find window. Whether TaskBarEntry is still used anywhere else needs a look.

Arrow keys must still move the current row inside the table. Tab and Shift+Tab should leave the table for the neighbouring controls in both directions. I still need to check what happens with an empty table. A test should press Tab from each table and check that focus lands on the next widget, check that the arrow keys still move the current index, and check that the window is no longer marked as a tool window without a task-bar entry.